The scripted first-picture session colours the wrong regions. Yellow goes on the sun, and the brown checkered fill at the bottom is described as lava rather than ground. The session should paint the lava yellow and the ground brown, so the finished picture matches the volcano story typed at the end.

In first_picture_session, each colour pick is followed by one fill click. After green for the tyrannosaur, yellow is picked and applied at (150, 60), which the comment calls the sun. Blue checkered then fills the sky at (600, 200), and brown checkered fills (500, 440), which the comment calls "the lava across the plain". Brown lava makes no sense, and the story line "My dinosaur lives by the volcano." probably expects the lava to stand out. I intend the yellow fill to land on the lava and the brown fill on the ground.

The fix is to move the yellow click to (440, 250), which I take to lie inside the lava region of the template. I keep (500, 440) and only relabel it as the ground. Because the step order and count stay the same, any later steps or expected outputs that rely on the sequence length stay aligned. I still need to confirm that (440, 250) lands inside a fillable lava region and not on an outline. Any reference image or test that checks the session's final picture probably needs updating: the sun will no longer be yellow, and the lava will be.